The refined fill gives every filled pixel a value, but users have no way to tell how much to trust it. I want the command line to be able to write, alongside the output, a raster with the estimated standard error of each filled value, one band per image band. This should only be allowed together with the refined fill.

Right now parse_command_line offers --refine as a plain flag and --status-output as an optional Byte GeoTIFF of fill codes. Nothing lets the user ask for per-pixel error estimates, even though the refined Sarnic fill now combines several predictions weighted by the errors each made at nearby valid pixels, so it already has an error estimate to hand out. I am adding an --error-output option bound to s.error_output_path. Its help text says it is a Float32 GeoTIFF, 0 at valid pixels and no-data where nothing was estimated. I am also rewriting the --refine help to describe the new fill.

Only the refined fill produces errors. So rather than ignoring the option quietly without --refine, I keep the Option* returned by add_flag and put ->needs(refine_flag) on the new option. That way CLI11 rejects the bad combination as a usage error. The run code checks refine again anyway, and it also rejects an error path that collides with the output, the status or an input. The CLI test should pin down that --error-output without --refine exits with status two and runs nothing.